Hosts that address single notes, such as VST3 note expression and note IDs, have no way today to bend, press or slide one key of a chord. Per-note bend and slide only arrive through MPE member channels, and polyphonic aftertouch only covers pressure. We want the engine to accept a per-note bend (in semitones), pressure or slide aimed at a key, so that only that key's held voices change. Non-MPE hosts need this to give expressive per-note control.

At present the engine only changes a voice's note expression from MIDI. poly_pressure finds gated voices whose note matches the key, with the key forced to middle_c in drum mode, sets their pressure and then notifies routes_ through source_changed. Bend and slide per note only exist through MPE member channels. I am adding key_expression(key, source, value) that follows the poly_pressure pattern: map the key, walk the pool, touch only gated voices on that note, then call source_changed for the source. Released voices keep their values, as with aftertouch. For bend, I store bend_semitones, derive the normalized bend by dividing by mpe_default_note_bend_range and clamping to ±1 so route readers see what a member channel would have sent, and refresh the pitch with set_bend_ratio(bend_ratio_of(v)). Pressure and slide are clamped to 0..1.

Non-finite values and any source other than note_bend, note_pressure or note_slide return without doing anything. The instance then needs a queued note_expression event kind, and the VST3 shell needs to feed it. The test should check that bending one key of a chord leaves the other key's pitch unchanged, that slide routed to volume changes only the target key's level, and that out-of-range keys, NaN or infinite values and unknown detail types are refused at the queue.